The generator's board layout keeps a separate per-cell "half" array for mirrored families, but it only duplicates what the region and seam arrays already say. Redundant state like this can drift out of step. The layout should carry only the facts it needs.

Today FreshStart fills three per-cell arrays in Layout. For a mirrored family, half is set where the cell lies inside the shape, meaning v <= c.rows. Region is set inside the shape and off the seam, meaning v < c.rows. Seam is set where v == c.rows. Compose only reads half, to pick which cells it copies through the mirror image. When the family is mirrored, region or seam gives exactly the same set as half, because v == c.rows already implies being inside the shape. So Compose can test region or seam directly, and the half array and its assignment can go. The seam field's comment then has to say that a mirrored half is the region plus this row.

There is one edge case. For a whole board, region is true while half was false. Compose returns early when layout.mirror is 0, so this only holds if mirror is nonzero exactly when the family is mirrored. That probably holds, but I should still check where mirror gets set. The existing test, which checks that a half meets its image only at the seam, should pin this down: for a mirrored seed, the composed whole must still be its own mirror image.